Planning each element does small allocations that add up across a module. Attribute names are gathered into an ad hoc stack-or-heap buffer at one site. The scaled-property names are built as a fresh vector of owned strings for every element. The key and record buffers grow piece by piece from the first element. Per-element planning should do far fewer heap allocations without changing any output.

At present the element rewrite keeps a 16-slot array of `std::string_view` and falls back to a vector when the element has more attributes. It hands a span of that buffer to `element_context`. The runtime-payload planner calls `scaled_prop_names`, which returns a `std::vector<std::string>`, so every scaled property name is copied onto the heap. I want one small stack-first name buffer, `NameRoom`. It is non-copyable because its span points into its own array. Both sites use it. The payload site then collects views of `prop.name` for props that are scalable and carry an offset, and passes `first(count)` on. Because of that, `json_array_of_names` and the test helper `names_json` have to take a span of views rather than a vector of strings.

`plan_key_`, `record_json_` and `ir` grow from empty. I reserve them on every element at fixed sizes so a typical call does not reallocate as it goes. These reserves are no-ops after the first element. A test should pin down that the names JSON is unchanged for an empty list, a single name, and a name needing an escape. It should also cover condition texts that need escapes mixed with plain ones.